Failure positions in reports always print with backslashes, even on POSIX, where the real paths use '/'. That makes the output look wrong and breaks tools that match or open those paths. Positions should use the platform's own separator by default. A suite should also be able to pick one fixed separator, so that expected output stays the same on every platform.

Today render_position(const SourceLocation&) strips the configured source root and then turns every '/' into '\\', whatever the platform. The rule is hardcoded, and configure_failure_reports has no way to choose anything else. I'll give configure_failure_reports an optional separator and keep it in Configuration under the same mutex as the root, since a case left running may still read it. When it is unset, I'll use std::filesystem::path::preferred_separator. I'm making the override optional rather than a plain char because a default that follows the platform is what most suites want. Golden tests, though, need a fixed value they can set through SuiteHooks.

The subtle edge is '\\'. With an explicit separator, both '/' and '\\' get replaced, which makes mixed paths uniform. With the platform default, only '/' is replaced, because on POSIX a backslash can be a legitimate character in a file name and must stay as it is. The header comment has to say this. The run loop must pass the suite's path_separator through. Tests should cover three cases: the POSIX default keeps '/' and any '\\'; an explicit '\\' or '/' normalizes both characters; and the root is still stripped before any replacement.